Tool answers are each capped on their own: 257 MiB of output and 2,000,000 decoded values. Nothing limits their total when many runs are in flight at once, so concurrent CLI and graph-query runs can add up to far more memory than one answer is allowed. Answers in flight across the whole program need a shared ceiling (832 MiB). A run that finds no room should wait until it is stopped, or fail with a clear "try again later" message and the tool stopped.

Today `runCombined` reads the tool's combined output into a buffer of at most base::tool::kMaxOutputBytes and then decodes it within base::tool's value budget. Each run is bounded, but the program is not, because nothing counts what is held across runs. I want every answer counted in a program-wide budget for tool answers in flight. To do that, `runCombined` takes a `base::answer::Lease&` and charges bytes to it as they are read. If there is no room, the run waits until `stop` or is refused with "<runName>: command failed: tool answers in flight exceed the 832 MiB limit; try again later" and the tool is killed. A single check after the read would come too late, since the memory would already be taken. `queryAnalysis` gets the same parameter.

The decoders (decodeStatistics, decodeScenes, parseGraphQueryList, the analysis parsers and the rest) take the lease as well, so the decoded value is counted before it is built. A refusal there is passed on unchanged. Each Adapter operation owns its own lease and releases it once the answer is decoded, so nothing stays charged after a call returns. runGraphQuery takes an optional lease pointer and creates one of its own when none is given. The tests need updating: each decoder gets a fresh lease and must still refuse one value past 2,000,000. They should also check that a run finding no room fails with the "try again later" message.